memberd currently lets some misconfigured command lines get past option handling. A metrics listen address with no host, a hostname instead of an IP, or a port out of range should be refused. So should the shared-password or add-store options given without a store passwords file. Each should exit with a usage error and a clear message naming the option, instead of half-starting or failing later in confusing ways.

Option validation for memberd needs to reject bad combinations and malformed values before anything else happens, with exit code 2 and a message that names the offending flag. For --metrics-listen that means requiring a numeric ADDR:PORT. A bare port like 9351 and a hostname like localhost:9351 both fail, and so does a port past the 16-bit range such as 70000. The error reads "--metrics-listen must be ADDR:PORT". I check the port against its range explicitly rather than relying on silent truncation in a conversion. --allow-shared-password and --add-store only make sense alongside --store-passwords, so each gets its own message: "--allow-shared-password needs --store-passwords" and "--add-store needs --store-passwords FILE". The option parser itself probably needs these checks added. Where it lives still needs a look.

The test should show the refusal happens at option time, not after touching the database. So I pass --db a SQLite path under a nonexistent directory: if validation ran late, the exit would come from a different failure. The helper uses MemberdProcess::runToEnd, returns the log only on exit 2, and otherwise returns "exit N". That way a wrong exit code shows up as a failed contains() check rather than a false pass.